The JWT signature check and the payload decoder each repeat the same steps: choose a reused per-thread buffer for small input or a local one for large input, clear it, and base64url-decode into it. That repetition is easy to get subtly wrong in one place. Both callers should share one behaviour, with the same error messages and buffer reuse as now.

In verifyJWTSignature, the signature part goes into a thread_local reused string when its size is at most kSignatureChars (86). Otherwise it goes into a local outsized string. The code clears that buffer, calls Base64URLDecodeAppend, and wraps any failure as "signature base64 decode". decodePayload does the same thing with kReusedPayloadChars. I plan to move the whole sequence into one encoding helper that takes the limit and both buffers and returns a string_view or the decode error. The caller still owns the thread_local and the outsized string. That keeps lifetimes plain: the view stays valid for the rest of the calling function, and nothing in the encoding layer holds per-thread state of its own.

verifyEd25519 and strictVerifyEd25519 previously received a std::string. They will now get *sig, a view, so I still need to confirm their parameter types accept a string_view. The wrapped error texts stay the same.

Tests should check these cases:
- Input exactly at the limit lands in reused, and input one character over does not.
- A second, shorter decode leaves no leftover bytes from the first.
- Decode errors pass through unchanged.